The editor cannot put a marked block on the terminal's clipboard. Users want commands that copy or cut the block to the clipboard and paste it back. The command test table should also check that KopyToClipboard leaves the block marked and reaches the terminal's clipboard.

The command test table has a case for each command. Each case names an effect that proves the command ran, for example MacroMark setting the mark, or RedrawScreen raising full_repaints on the MemoryConsole. The clipboard commands are now wired into the block command rows: CopyToClipboard, KopyToClipboard and CutToClipboard all go through clipboard_copy. KopyToClipboard needs a case of its own, or the table will probably lack an entry for it. Its observable effect is not on the block, which stays marked. It is on the terminal's clipboard, which set_terminal_clipboard reaches through console_device()->set_clipboard.

The case therefore casts console_device() to MemoryConsole and checks that its clipboard is not empty. This assumes MemoryConsole records what set_clipboard receives in a clipboard member, which still needs a look. The case adds no before-keys, so the harness probably marks a block already, since the row has CF_BLOCK. reset_clipboard probably belongs in the setup between cases so that state does not leak from one to the next.